The command-line front end can never save a backup before fixing. Its save dialog always declines, so the backup offer does nothing. Yes/No questions also have only one switch for every kind of question when stdin is not a terminal, and it echoes the same answer for all of them. Unattended runs need answers per kind of question, plus a way to send backups to a directory without being asked, where no existing file is ever overwritten. Interactive users should be able to pick a backup name, and an existing name must be refused.

Right now `AskSaveTarget` returns false no matter what, so accepting the backup offer in the CLI cannot produce a copy. `AskYesNo` checks `isatty(STDIN_FILENO)` each time. If stdin is not a terminal, it prints the question with `assume_yes` as the answer and returns it. Otherwise it loops on stderr until it reads y, Y, yes, n, N or no, and it returns false at end of input. One boolean for every prompt kind is too blunt. Cutting extra bytes, offering a backup and reacting to a failed copy need different unattended answers. In particular, "no" is the wrong default when a backup copy has failed.

I will replace `assume_yes` with a map from `Prompt` to bool, named `answers`. A kind that has an entry is never asked. A kind without one is asked at the terminal only when `interactive` is set. That flag is decided once in the constructor and requires both stdin and stderr to be terminals, because the question is written to stderr and the reply is read from stdin. With no terminal and no given answer, each kind falls back to the answer that changes least, which is no. The exception is `Prompt::kCopyFailed`, which defaults to yes so that a failed backup cancels that table's fixes instead of letting them go ahead unprotected. Every answer not taken from the terminal is echoed, except the backup offer. That keeps unattended output quiet when no backup directory is configured.

For the save target, `backup_dir` answers the dialog without asking. `FreeBackupPath` returns the proposed path, or else the first free `.1`, `.2` and so on after it. Per its declaration comment, a dangling link counts as taken, so nothing is replaced. In interactive mode I show the offered name, built from the directory and proposed name or just the name when the directory is empty. An empty line accepts it, Ctrl-D cancels after printing a newline, and a name that already exists is refused with a message and the prompt comes back. Non-interactive with no `backup_dir` still declines. I will move the terminal loop into `AskAtTerminal` and put reading behind `ReadLine` so both dialogs share one input path.

Option parsing probably still sets `assume_yes` somewhere and needs a look. It has to fill `answers` and `backup_dir` instead, and the help text likely needs updating. `EndProgress` must now run before the save dialog as well.

Tests should pin the following. A given answer suppresses the question and is echoed with its value. The unattended defaults are no, except yes for a copy failure. The backup offer is never echoed. `FreeBackupPath` skips existing files and dangling links. The interactive save dialog accepts an empty line, refuses an existing name and cancels at end of input.